The big-picture benchmark only measures fitting large pictures to a 132 x 132 panel. It says nothing about the plain case of coding a panel-sized picture at full size: a 320 x 480 photo-like PNG for an ILI9488 at 18 bits. That case should be timed as a whole process against a yardstick (ImageMagick writing raw 8-bit RGB) and against libpng's full decode as the floor. The JPEG floor is also misleading. It decodes at 1/8, but fitting decodes the 4000 x 3000 JPEG at 2/8, so the floor should use that same scale.

Today the benchmark's main builds two pictures, a 1024 x 1024 PNG and a 4000 x 3000 JPEG. It runs compare on each: our `code --fit --depth 12` against vipsthumbnail or convert -resize, with the decode-floor program beside them. The JPEG floor is run as `floorProgram jpeg FILE`, and that program always sets scale_num to 1 over 8. Fitting uses the 2/8 scale, so that floor sits below anything the fitting path can reach. The gap to the floor then overstates how much work surrounds the decoder.

I want the floor to decode at the scale fitting actually uses. The simplest way is an optional trailing argument in eighths for the floor program, defaulting to 1 so that existing calls keep working. I'll rename decodeJpegEighth to decodeJpegScaled, which takes the count. main accepts 3 or 4 arguments and reads the count with atoi. It returns 2 when the value falls outside 1 to 8, which also catches a non-numeric value, since atoi gives 0. The benchmark then passes "2" and labels the result "libjpeg-turbo's 2/8 decode". The header comments in both files have to say the same.

For the unfitted case I'll make a third picture, photo-320x480.png, built the same way as the others with writePng. The ours lambda hard-codes --fit and --depth 12, so I'll pass an explicit command instead: `code --display ili9488-320x480 --depth 18 --hex` into panel.hex. The yardstick is `/usr/bin/convert FILE -depth 8 rgb:OUT`, which does the nearest equivalent job of writing raw pixels. The floor is libpng's full decode.

This comparison goes first, so ok is assigned from it. Every later compare has to end in `&& ok` rather than replace it, so that a failure in an earlier one is not lost. Putting ok on the right also means every comparison still runs when an earlier one fails. I'll check the 1024 case keeps its `&&` chaining.

A run of the benchmark should show all three rows. A quick check should also confirm that the floor program returns 2 for a scale of 0 or 9, and that it still decodes at 1/8 when no scale is given.